The receive-side frame parser is about to change how it recovers from a bad checksum: the bytes after a failed frame's start byte get searched again, so junk that opens with 0xFE no longer swallows the intact frames that follow. The fuzz harness for framing cannot follow that today. It relies on a per-byte feed that returns a bool, which is going away. It only checks that byte-wise and block-wise feeding agree with each other. And it expects the simulated board, which does not rescan, to find the same frames over the whole stream. The harness should check the parser against the framing rule itself and compare with the board only where both should agree.

Today the harness builds a stream from the fuzz input and feeds it to one `voxa::FrameParser` a byte at a time. Each time `Feed` returns true it records `a.frame()`. It feeds a second parser in blocks through `FeedBlock`, dispatching each frame. Then it requires equal end states, equal frame counts and pairwise `Same` records. Last, it runs `voxa_sim::FrameParser` over every byte and demands that the board's raw frames match the recorded ones one for one, to the end.

With the rescanning parser, two parts of this break. The bool-returning `Feed` is replaced by `Feed(b, on_frame)`, since one byte can now complete several frames as queued bytes are taken up again. So the byte-wise loop has to collect frames through a callback. More importantly, after the first failed checksum the host parser may find frames inside the failed frame's bytes, and the board's parser does not. The whole-stream comparison with the board is no longer a valid property. I also don't want byte-versus-block agreement to be the only check on framing. Both paths now run through the same `Take` and `Rescan` code, so a mistake in the replay logic would show up identically in both and pass.

So I'll state the framing rule plainly, as a reference that walks the whole stream with one index. It uses the same state table: 0 looks for 0xFE, 1 takes the length, 2 takes the id with 0xFE restarting, and the rest is body until the checksum. When the checksum byte arrives, it sums from the start byte up to the byte before it. A good sum records the frame, with body count `n - 2` and the tag at `start + n`. A bad sum sets the index back to `start + 1`. This matches the parser's behaviour without copying its mechanism. The length and id bytes can never be 0xFE, because states 1 and 2 treat 0xFE as a new start. Resuming in state 0 from `start + 1` therefore skips straight to the first start byte in the body or checksum, which is where `Requeue` begins its copy. If there is none, the reference walks past the failed frame, just as the parser does when `Take` returns `kNone` instead of `kFailed`. A length below 2 returns to state 0 with no rescan in both. The reference returns its final state, and I'll require both parsers to end in it. This also checks that `Rescan` drains the replay queue before the caller's next byte.

For the board I'll keep the comparison only up to its first checksum error. The loop stops once `ChecksumErrors()` is nonzero. The check that every recorded frame was matched applies only when no error occurred. Before the first failure the two parsers must agree exactly, which still covers most of the stream's framing. I'll rewrite the header comment so it lists these properties accurately.

Under the sanitizers the fuzzer also exercises the new replay buffer. The header claims that what is queued never reaches past the 128 bytes of the first failed frame, even across nested failures. Inputs with stacked 0xFE junk, like the unit test's cases, should stress that bound. An overrun would show up as an ASan report rather than a silent mismatch.

The unit tests elsewhere move to `FeedBlock` with a callback. They gain a case where junk beginning with 0xFE must cost none of 30 following heartbeats, at block sizes 1, 5 and the whole stream. Here the fuzzer should pin down exact agreement of frames and end state between byte feeding, block feeding and the reference, and agreement with the board up to its first bad checksum.